When a controller is given a new address at the factory address, the only check made just before the command is sent is whether a host holds the new address. The factory address is not looked at again. If a second controller is plugged in after the last search, or the controller is swapped for another one, or it is unplugged, this is only noticed after the command has gone. A reconfigure can then reach the wrong device or several devices. Before sending, the tool should confirm that the same single controller is still at the factory address. If it is not, it should send nothing and look again at the next search. This check should not make the wait any longer.

Right now `DecideOnTheLink` reuses the `Looked` from the last search. It narrows the plan to `decision->via` and asks only that interface's link who holds the new address, with a `quiet` list that no one hears. It returns only true or false. So the command rests on a view of the factory address that may be stale, and a change made by plugging in or swapping a controller is seen only afterwards. I want the check before the command to search the interface again while it asks the link. Both should share one deadline, so the wait stays no longer than the link check alone. The result must also say which controller is there now.

A plain bool cannot tell these cases apart, and they need different handling. In `ChooseAddress`, a refusal means a host holds the address: it gets pushed onto `heldByHosts` and skipped. If a changed factory address were treated the same way, good addresses would be marked as taken. In readdressing, a refusal is recorded with `RecordRefused`, which would also be wrong here. So I return three outcomes: Send, Refused and Moved. The refusal kinds NotFound, SeveralInterfaces, CutShort and SeveralReplies all map to Moved. A sendable target whose MAC differs from the one the last search saw also counts as Moved. The MAC is compared only when both sides actually have one (neither `macSource` is None), since a missing MAC proves nothing.

The callers must change along with this. `DecideRow` forwards the three outcomes. `ChooseAddress` reports Moved through a flag, and `PlanTheRest` and `GiveRow` pass in the controller and a fresh `Looked`. `LookForReplacements` clears what it has said and continues on Moved. Tests should pin down these cases. A swapped MAC must send nothing and add nothing to `heldByHosts`. A second controller or no answer must give Moved. An address held by a host must still be skipped, with its message.